The single-instance lock creates and uses its lock folder even when that folder, which may sit in /tmp, was made by another user or is a link. Velmora should only place its lock file in a real directory that the current user owns.

Today the InstanceLock constructor calls mkdir with 0700 and ignores the result, because an existing folder is fine. It then opens velmora.lock inside the folder and flocks it. The problem is that an existing path is accepted whatever it is. In a shared place like /tmp, another account could have created the folder first, or the path could be a symlink pointing elsewhere, and we would still create and lock a file there.

After mkdir I'll lstat the folder. lstat, not stat, so a symlink shows up as a link and fails the S_ISDIR test. I'll also require st_uid to equal getuid(). If any of these checks fail, the constructor returns early with fd_ left invalid. That is the same state as a failed open, so callers probably need no change, but that still needs a look. Tests should cover a folder owned by the user, a symlink to a directory, and a folder with a foreign owner where the test can set one up.